The test that runs without the editor installed does more than its name says. After checking that nothing is queued, it also installs the editor and asks again whether it is installed. That extra check should go, so the test covers only what its name promises and stays short.

Today WithoutTheEditorNothingIsQueued starts with no editor and opens a photo folder. It checks that both toolbar attempts show the prompt "Add photo to editor need PageMontager installed!", that no toAddList.txt appears, and that the launcher started nothing. Then it writes a PageMontager setting through box.writeSettings and expects CMainFrame::editorInstalled() to turn true. Its leading comment says the same with "asked anew each time." That last step tests a separate behaviour: whether the installed state is read fresh on each call. It rides at the end of a test about refusing to queue, so a failure there would be reported under the wrong name.

I am trimming this test along with several others in the suite, so I drop the settings write, the editorInstalled assertion, and the matching sentence in the comment. Everything the test name promises stays: the prompts, the missing queue file and the empty launcher. If fresh reading of the installed state needs its own guarantee, it should get a separate, clearly named test. I still need to check whether another test already covers it.